The sources are formatted inconsistently. Include lists are partly unsorted, with Qt headers and project headers mixed in no clear order. Some one-line accessors and `if` statements are crammed onto a single line, and many long statements run past the width used elsewhere, while other code is wrapped by hand in different ways. This makes diffs noisy and code reviews harder. I want this window's source, and the related sources and tests, brought to one consistent layout that the project's formatter will reproduce. Nothing should change in how the program behaves.

In this file, the header list has `TCvComPortObj.h` placed after `TLogMemo.h`. The second block puts `QAction`, `QCheckBox`, `QComboBox` and `QPushButton` at the top, ahead of the quoted `TCvChart.h` and `TCvPlotPage.h`, with the remaining Qt headers sorted after them. `Memo1Tag` and `SetMemo1Tag` are one-liners. The `PaletteChange` check in `changeEvent` has its body on the same line. The `SetSendGate` lambda is broken in a way a formatter would not produce. The other files show the same kinds of problems: long `qobject_cast` chains, a `QMouseEvent` constructor call and test rows that run wide, and a brace left on the signature line of `ApplyBuiltInCaptions`.

The cause is simply that no single style has been applied everywhere. Fixing it by hand, file by file, would drift again. The better approach is to let the formatter decide: sort each include block, never keep function bodies on one line, and wrap at one common width. The formatter's own output is the goal, so I accept layouts that look a little odd, such as the column-aligned name table in the main-window test and the `<<` chains broken after the row name. Hand-tuning those would only be undone on the next run.

The one place where reformatting could change the build is include order. Moving `TCvComPortObj.h` ahead of `TCvProtocolPanel.h`, and re-sorting the Qt headers around `TCvChart.h` and `TCvPlotPage.h`, only works if every header includes what it needs itself. That probably holds, but a header that relied on an earlier include would now fail to compile, so the build is the real check. The same goes for `QChartView` moving up in the test file. Everything else is whitespace and brace placement. The `PaletteChange` condition, the gate lambda passing `std::move(send)` to `HoldWhileSendingFile`, and the accessors keep the same tokens.

No new behavioural test makes sense here. What must hold is that the project and its tests build and the existing suites still pass unchanged, for example the main-window region checks and the settings `preferenceValues` rows. It is also worth running the formatter in check mode over the touched files afterwards, to confirm it leaves them untouched. Any other file with the same inconsistencies still needs a look so the whole tree settles at once.